Long passes such as an import ask for a key at every line, and each ask reaches the terminal or console. On the terminal that means reading the clock at every line; on the Windows console it is an uncapped call to another process. A line costs only tens of nanoseconds, so these asks cost more than the work itself. Polling should get cheap, while Esc and other keys are still taken promptly and scripted runs still see each key at its own line.

Today `pollKeyEachLine` looks at the clock and draws only every `kLinesPerClock` (16) lines, but in between it still calls `backend_.peekKey()` on every line so that a waiting key is not missed. `TerminalBackend::peekKey` caps real terminal asks at once a millisecond, but it reads `steady_clock::now()` on every call with an empty queue to do so, which is itself a cost at this rate. `ConsoleBackend::peekKey` has no cap at all and calls `GetNumberOfConsoleInputEvents` whenever its queue is empty. So the per-line check is what is slow. Counting lines in the backend would not fix it, because the backend cannot tell a per-line ask from a real one. What I want is a second, cheaper question: is a key already held that has not been read? It never touches the terminal. I am adding it to `ScreenBackend` as a virtual. Both real backends answer from `pending_`. The default answers `peekKey()`, because a script knows all its keys at once, so scripted tests still take each key at its exact line. `BorrowedBackend` has to forward it. Every 16 lines the pass still goes through `pollKeyDrawingIfDue`, which probably reaches `peekKey` by way of `keyWaitingAt`, so typed keys still arrive. I am also giving the console the same once-a-millisecond cap, and updating the comments.

A test needs a terminal-like backend that counts asks and only learns a typed key when it is asked. Over 1600 lines with the clock fixed at 0, it should see exactly 100 asks. A newly typed key should be taken within 16 lines. A key already pending should be taken at the next line. A script backend should still give its key at the first line.